The wizard's options step has no way to print the solutions. A teacher who wants the answer key with explanations after the answer grid cannot ask for it. The step needs a checkbox labelled "Stampa le soluzioni con le spiegazioni". It should be off the first time the wizard runs, and on later runs it should start from whatever was chosen last. That choice should carry through to the printed document.

Today ucsOpzioni1 builds its checkboxes with Casella at fixed vertical positions. In Enter it unchecks and hides ckArgomenti and ckDifficolta. Validate copies the boxes into impostazioni and remembers the document format through RicordaDocumento. The printer settings struct is getting a StampaSoluzioni field, and the printer a Soluzioni section. ModGlobalLF gets SoluzioniPredefinite, which reads the "StampaSoluzioni" setting and defaults to false, and RicordaSoluzioni. What is missing is the control that feeds them.

I'll add ckSoluzioni at the 2550 offset. That is ckDifficolta's row, and Enter always hides ckDifficolta, so the row is free and nothing else on the form has to move. In Enter the box takes its state from SoluzioniPredefinite, not from the current impostazioni, so the last saved choice wins. In Validate I store it into impostazioni.StampaSoluzioni and call RicordaSoluzioni. Going back never reaches Validate, so only going forward saves the choice.

Tests should check several things:
- the box is visible with the exact label;
- it is unchecked when no setting exists and checked when the setting is true;
- its geometry does not overlap ckNumeri, lbFormatoDocumento or optDocx;
- after cmdWalk1, both ImpostazioniStampa.StampaSoluzioni and the stored setting match the choice.

The existing defaults test should also assert that StampaSoluzioni is false.